On Windows, batch conversion breaks when names are not in the ANSI code page or when paths exceed the usual length limit. An output folder named with -o DIR in another script, or a deep path, can fail to be made or checked, and input sizes for progress can be miscounted. The batch should go through the same name handling as the rest of the program, so that any name the system can hold works. Also, when a batch runs several exports at once, each export starts its own parallel threads, so the machine ends up with far more threads than processors.

The batch driver is the last place that reaches for std::filesystem. It uses it in three spots. make_output_folder calls is_directory, symlink_status and create_directory. run_batch gets each export's size from file_size to total the bytes. exports_needing_a_place calls status to find exports that are neither regular files nor folders. On Windows a std::filesystem path built from a std::string takes the bytes in the ANSI code page. Our names are UTF-8, so a folder named in Greek or Chinese, or with a character outside the 16-bit range, becomes something else or fails. The rest of the file layer now hands names to the wide calls as UTF-16 and lifts the length limit with the "\\?\" prefix. The batch has to go through that layer too: make_folder, path_kind and identify_path. That also lets me drop the <filesystem> and <system_error> includes.

make_output_folder needs care. I ask path_kind first, and only when the answer is kMissing do I call make_folder. `made` is true only when make_folder returned 0. I ask path_kind again after the attempt. If another process made the folder in the meantime, the call gives EEXIST. That is no error, and the second query then finds a folder, so we go on with made false and never take away a folder we did not make. Any other errno is reported through strerror as "cannot make the output folder". In every remaining case a kind other than kFolder yields "is not a folder". The old code sent a dangling symlink to "is not a folder" through symlink_status. With stat behind path_kind such a link reads as missing, mkdir then gives EEXIST, and the kind stays missing, so it ends in the same message.

For the byte total, identify_path with identity.regular plays the part of file_size, which already failed on anything but a regular file. A failure just adds nothing, as before. exports_needing_a_place reduces to "only kOther needs a place": a missing name, a regular file and a folder are all skipped, as they were. On POSIX a failed stat reads as kMissing, so an unreadable name is still skipped.

The console writes move to write_text_parts. print_out used fwrite and fflush and pulled out errno by hand. The shared helper does the same and also holds the stream's lock, so a line is not split by another thread writing at the same moment. EPIPE still counts as no failure. The two usage-error paths in run_parsed use it as well, so stderr goes through one route. The message in make_output_folder needs <cstring> for strerror.

The second need is threads. Each export's RunState runs its own parallel work, and with `jobs` exports at once that multiplies. I make one Executor in run_batch, after share_allocator_arenas. It gets usable_processors() - 1 workers, probably because the calling thread does work too. A pointer to it goes into Batch, and convert_export makes each RunState's executor use it. The executor lives on run_batch's stack, so it must outlast every worker thread that holds the pointer. I still need to check that RunState's executor member offers such a use and that the single-export path builds its own.

Tests should pin down several things. A folder given with -o under a name in another script, and one past 260 characters, is made, found as a folder, and refused with EEXIST on a second make. A name that exists but is not a folder still gives "is not a folder". A folder made by this run is removed when the run leaves it empty, and one that already existed is not. Several exports converting at once should give the same outputs as one at a time.